The "labels below, between and above opaque pictures" scenario in the overlapping-stacks paint test claims to cover a label drawn on top over plain background, but the bottom picture is tall enough to sit under that label. The scenario should really exercise a top label outside every picture.

In this case the first layer is an opaque picture at {0, 0, 120, 80}. The last label, "On top && plain", sits at {2, 60, 110, 14}, so it spans rows 60 to 74 and lies entirely over that picture. Going by its text, the label is meant to be the one drawn on plain background. As the layout stands, every label in the case has a picture beneath it. So the path where paint has to produce plain background behind glyphs at the top of the stack is never compared against drawing every layer whole.

I'll shrink that first picture's height to 50. It then ends at row 50: "&Hidden" (rows 5 to 19) and "Half &covered" (rows 30 to 44) still lie on it, and the strip at {60, 28, 60, 10} still overlaps "Half &covered". Only the last label moves onto bare background. Moving the label instead would be an equal fix, but it would shift it relative to the other layers. The picture still comes from codedImage(12, 8, 8), so it is now stretched to a different aspect ratio, which should be harmless for a comparison that draws every layer whole. The expected output probably comes from that whole-layer drawing, so nothing else should need updating, though that is worth confirming.